Rolling back a transaction that SQLite has already ended itself, for example after a full disk or a failed commit, currently throws and can hide the real error. Rollback should end quietly in that case, still report a failure when the transaction's outcome is unknown, and the documented wait should be the Lock Timeout.

Today the comment on Connection's Begin, Commit and Rollback says that each throws DataAccessError, and that Begin waits up to SQLite's busy timeout for the write lock. That is a problem in cleanup paths. When the store itself aborts the transaction, because the disk is full or a commit fails, the caller's Rollback probably finds no open transaction and throws. That second error can mask the first. Since the transaction is already rolled back, the right result is to return quietly. Rollback should throw only when it cannot tell whether the work was undone.

I am narrowing the rule for Rollback alone and keeping DataAccessError on every other path. Swallowing every Rollback error would hide the case where the outcome is unknown. The comment also names the Lock Timeout as the wait, not the busy timeout. The SQLite implementation probably needs to check whether a transaction is still active before it issues ROLLBACK. Tests should cover Rollback after a failed Commit, which should not throw, and a Rollback failure that leaves the state unknown, which should still throw DataAccessError.